When the UPS runs on its storage and the storage is nearly empty, the banner still shows only the ordinary "Buffer operation" alarm. Operators get no clear warning that the output is about to switch off. A more urgent alarm should say so, with the remaining buffer time if the device reports one.

Today deviceAlarmOf checks the IPC shutdown first, then overloaded(p), then modeBuffer. In buffer mode without an overload it therefore returns Buffer no matter how low the storage is, and StorageVeryLow only changes how the storage lamp blinks. I am adding a StorageLow kind and a "storageLow" key in alarmKey. It gets checked right after the IPC shutdown and before overload. That matches its place in the AlarmKind enum, which is ordered by weight: above Overload and below IpcShutdown. I considered treating this as a variant of Buffer, but that would keep its colour and text.

The check needs modeBuffer, storagePresent and StorageVeryLow together, so a missing storage or mains operation never triggers it. Other parts have to change with this. The alarm step shows the remaining time from rxField1312 (seconds on capacitor models, minutes on battery models) and falls back to "since" when that field is zero. There are new text slots, and the red lamp blinks fast. Tests should check the key, the text, the colour, the red lamp and the German wording.